When a unit's firmware only accepts IP addresses, writing a list row whose IP field holds a host name fails with a bare usage exit and gives no reason. The operator should learn which field and name were refused, and by which firmware version. `check` should also warn about such rows ahead of time.

Today WriteParameters checks the rules, and rules R6 and R8 govern the two address fields, p.ip and p.ip2. When firmware takes no host names, one of them fails and the CLI gets CheckFailed. It returns ExitCode::Usage and prints nothing that names the address. That is the gap. I want a small helper next to WriteFault that lists the address fields holding a rejected name: for each of R6/ip and R8/ip2, a non-empty value whose RulePasses is false, returned as its FieldCaption(RuleField(rule)) plus the value. Reusing the rules keeps one definition of what counts as a name. A separate hostname parser could drift from them.

The CLI calls the helper only when the failed rule is R6 or R8. It prints one line per field, with the firmware version from versionsSeen. The unit-list pre-check can use the same helper on the stored parameters to emit notes, not faults, because the firmware is not known yet. Empty fields must not be reported. The test needs a list where one unit has firmware 2.1.0.0. It should assert the check note, exit code 3, the message text, and that only the login and version codes reach that unit.